Configuration values don't survive a save and reload intact. A carriage return in a field comes back as a line feed. The editor accepts text that an XML file cannot hold, such as NUL, other control bytes and invalid UTF-8. A NUL, for instance, is silently cut short. The editor should refuse values the file cannot represent, and whatever it saves should load back exactly as it was.

Today the document is printed by tinyxml2's own XMLPrinter. That printer writes a carriage return raw. Every XML parser normalises line ends on reading, so "a\rb" comes back as "a\nb". There is also no check that what goes into a field is text an XML file can hold. Control bytes below 0x20 other than tab, LF and CR can't appear in XML 1.0 at all, not even as references. Malformed UTF-8, overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF aren't allowed either. I'll declare a validator, xml_text_valid, that the editor can call to refuse such values. I'll also declare a text printer, xml_document_text, that writes CR as "&#13;", and a separate xml_text_save that writes the resulting text to a path.

Subclassing the printer and overriding Write and Putc catches CR wherever it occurs. After parsing, a raw CR can only be in text or attribute values, so escaping every one is correct. DEL (0x7F) stays valid. Config saving probably needs to switch from the library's file save to these two calls, which is still to check. Tests should pin the round trip of CR/CRLF, the saved file having no raw '\r', and each invalid byte class.